The resave command reads a project and writes it straight back. Anything in a file beyond what the loader understands is silently lost, and the two separate writes can leave a half-saved folder. Resave should report such data and keep it rather than drop it. It should also save the project as one whole.

Today `resave` calls `files.loadProject(p, *arg, 0)`, which refuses unless every file was read in full. It then writes with two separate calls, `saveHeader` and `saveProject`, each of which can fail on its own. If the second fails after the first succeeds, the folder holds a new header beside old project files. The load also gives no way to learn that a file held more than was read, so nothing gets reported.

I'll pass a `project::LoadWarnings` to `loadProject` and print each warning to `std::cerr` before saving. Then I'll replace the two writes with a single `files.save(p, *arg, project::SaveSet::all())`, which goes through the save transaction. Per the comment, the save keeps a file's extra data as "<name>.bak". The other loaders and their fuzz callers need the same warnings parameter, and `packProject` should probably finish an interrupted save first. A test should pin down three things: a file with trailing data produces a warning and a .bak copy, the main files come back unchanged after a reload, and a failed save leaves no half-written set.